The tool's `--count` search only lands within about one percent of the target. The number of points that comes out is therefore usually close to the target but rarely equal to it. Users who need exactly N points, for example to fill a fixed-size buffer or to match another dataset, have no way to get that. I want `--count N --exact` to write exactly N points. The output must still have no pair closer than the radius found when `--strict` is on, and it must fail clearly when no compute reaches N.

At the moment, `runScatter` hands the target to `computeForCount`, which sets the graph's point count to that target and lets the node search its radius. Whatever count the search settles on is accepted as long as it falls inside `kCountTolerance`. That tolerance is why the output lands near the target but not on it. Asking the search to hit the target exactly will not work, because the count is a step function of the radius and some targets have no radius at all that gives them.

My approach is to aim the search a little above the target and then drop the surplus. The aim, `exactCountAim`, sits twice the tolerance above the target, so any count within tolerance of it still holds the target. It adds at least two points for small targets, whose tolerance is under one point, and it never goes above the candidate count. Removing points from a strict set can only widen the spacing, so no pair ends up closer than the radius. The drop itself, `keptByExactCount`, keeps index i wherever floor(i·target/reached) steps up. That keeps exactly `target` points, evenly spaced over the record, and normals and rotations must be thinned the same way when their sizes match. If the search ends up below the target, `exactCountShortfall` produces the message and the run fails. `computeForCount` needs the full settings so it can read `exactCount` and the candidate count. When the target exceeds the candidates it should fall back to the plain target.

In this file I add a tool test for plane and tube. It should pin down that exactly 700 points are written, that the count line reports 700 within tolerance, and that zero pairs are closer than the radius. It should also check that the exact output matches the points `keptByExactCount` selects from a plain run at `exactCountAim(700, 1000000)`.